When a comment starts right after a block's closing brace, as in `<S>{}// x=1` followed by `y=2`, the text after the brace is not handled as a comment. Parts of it probably end up read as an entry. Comments should be ignored wherever they start. Separately, a key that contains a `{` before a `{...}` list value should keep its whole key and take the list body as its value.

In `Parse`, once a block's closing brace is found, the scan resumes at `close + 2`, on the assumption that the character after the brace can always be skipped. When a comment begins at once after the brace, `close + 1` equals `cut`. The comment is no longer part of the text being parsed, so resuming at `close + 2` lands inside the comment's span instead of at the end of the line. The probable result is that comment text such as `x=1` leaks out as a variable. So when `close + 1 == cut`, I resume at `e + 1`, the start of the next line. In every other case I keep `close + 2`. A test for `<S>{}// x=1\ny=2\n` should produce only `y=2` and an empty `<S>` block.

For list values, the search for the closing brace must start just after the value's own `{`, at `v + 1`, never at a `{` inside the key. Restarting inside the key would re-read it once per brace, which is quadratic both in time and in stored keys. The code already starts at `v + 1`. I give that position the name `open` and add a comment, so that the choice stays explicit and is not moved later. A test `a{b={1}\n` should yield key `a{b` with value `1`.